Several windows each repeat the same small code to add a menu to the menu bar, or an item to a menu, and to give it a component name and an optional shortcut. Tests and code look these up by name. I want that behaviour in one shared place, so every window names its menus and items the same way.

The catalog code defines MenuCatalogo and ItemCatalogo. These add the menu or action, set its objectName from a Latin-1 string and, when given one, set a shortcut parsed from text. The report chart form has its own anonymous Accion that takes a QKeySequence instead. A new inventory movement window also needs a MainMenu1 with named items like Salir1, which would make a third copy. I want to put MenuNombrado and AccionNombrada in the ui namespace next to ArrastraControl, with forward declarations of QAction, QKeySequence, QMenu and QMenuBar in the header.

I am giving AccionNombrada two overloads because the callers pass shortcuts in both forms. The const char* overload defaults to nullptr and forwards an empty QKeySequence when none is given. That keeps the old "no shortcut" behaviour, because an empty sequence clears the shortcut. The catalog helpers become thin wrappers, and the chart form's Accion goes away.

A call with only three arguments must not be ambiguous. The QKeySequence overload has no default, so it is not. Tests should check that objectName and the shortcut come out right for a text shortcut, for a QKeySequence shortcut and for no shortcut.